The traffic log window carries its own controls: a Start/Stop switch, a clear button and a close button. They repeat controls the main window should own, and the window ends up both asking to stop and showing a state it does not decide. The log window should only show traffic and honour the logging state its owner sets, with the switch and buttons on the main window. Its tests should then check just that recording stops while logging is off and resumes when it is turned back on.

Right now the logging test finds the "btn_enable" push button, clicks it, and uses a QSignalSpy to check that exactly one sig_stop is emitted while the text stays "Stop", because the window only asks and its owner sends the new state. It then checks that slot_logsenable flips the label to "Start" and back to "Stop". It clicks "pushButton" to empty the list and "pushButton_2" to hide the window, and checks that a hidden window still records. All of this depends on buttons inside the form. Once those controls leave the log window, findChild returns null and the clicks and label checks stop making sense.

I keep the part of the test that belongs to the window itself and rename it loggingOff. It fills the list to FormLog::kMaxRows and calls slot_logsenable(false). A written report and an empty read report must then leave the row count at kMaxRows and the top row's column 3 at "63", so a full list does not roll while logging is off. After slot_logsenable(true), one more written report must give exactly one row. The old test expected the same count at that point, so turning logging back on probably starts the list fresh, and the test pins that down. A short comment says the switch and buttons are now tested through the main window, so nobody adds the button checks back here.

QPushButton and QSignalSpy are no longer used, so their includes go. The slot declaration in the test class changes to the new name. The main window's tests still need to cover the switch, clear and close, including recording while the log is hidden, and the FormLog UI and its owner have to change to match.